Today the proof sheet, the checkerboard grid of every cell labelled with its index and name, can only be made from a finished composed sheet held whole in memory. It is drawn in one pass and only afterwards written out. That works against the streaming path, where the sheet is written band by band while tiles are still being drawn. It also means holding the full sheet and the full proof together. The proof should be drawn and compressed alongside the sheet as its rows become final, with memory bounded the way the sheet's own writer already is.

At present `proofSheet` takes the whole composed `sheet::Raster`. It allocates a full RGB888 proof filled with grey and wraps both rasters in QImages without copying. It then walks every name, painting the checker, the cell's pixels and the white label box with the elided text. Everything depends on the complete sheet existing, so the proof cannot join the banded writing in `drawWhileWritingImage`. There the composition publishes final rows into `SheetBands` and a writer thread compresses them. The proof would force us to keep or rebuild the whole sheet.

I want to turn the function into a stateful `ProofSheet` that owns its own `SheetBands` of the proof's size, bounded by `heldBytes`. A second writer thread can read it like the sheet's. The composition needs a hook that hands over rows just before they are published. Its `publishFinalRows` will call a `beforeFinal` callback over `drawingRows` bands, and `takeFinalRows` is that hook's consumer. I keep a buffer, `m_cellRows`, only one cell high and as wide as the sheet. Rows are copied into it as they arrive. When a row of cells is complete, `drawBoxRow` paints that row of boxes into the proof's bands. This is cheaper than buffering whole regions, because one box row depends only on one row of cells.

Several edge cases need care. The sheet has margins and spacing, so incoming rows that fall outside any cell's vertical span must be skipped. Rows may also arrive in uneven bands. After the sheet's last row, every remaining box row, including empty ones when there are fewer names than slots, must be drawn so the whole proof becomes final. The geometry and layout are held by reference, so they must outlive the object. The checker image and the font are built once and kept in members.

Callers change too. `drawWhileWritingImage` starts a proof writer into a QByteArray and abandons the proof bands on failure. It passes a proof failure on only when the image itself succeeded. A test should compare the banded proof against a known proof image and should include a sheet with spacing and a partly filled last row.